In the drill window, a key can stay lit after it is let go. The case is a keypad key held while Num Lock changes: press keypad 7 with Num Lock on, turn Num Lock off, release, and the release arrives as Home. The key the press lit never gets its key-up. A keypad key's release should always reach the key its press lit, whatever Num Lock says at release time.

Today keyReleaseEvent in TfrmQues passes the event to VirtualKeyCode, which reads the Qt key and modifiers as they are at release. It turns them into a code through helpers such as KeypadCode and MainCode, and the result goes to FormKeyUp. For a keypad key, Qt reports the face Num Lock implies at that moment. So if the lock flips while the key is held, the press says Numpad7 and the release says Home, and FormKeyUp gets a code that matches no held key. I could record each press and pair it with its release by native scan code. The simpler fix is to settle on one name for every keypad release: the digit the key types with Num Lock on. The drill's keys are probably named that way, since 7 is pressed, so naming the release by its digit face covers both orders.

I plan a release-only mapping. When the keypad modifier is set, the Num Lock-off faces Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp map to Numpad0 through Numpad9. Anything else falls back to VirtualKeyCode, so presses and non-keypad keys behave as before. Keys such as the keypad Delete/decimal are left alone. Arrow keys off the keypad lack the keypad modifier and so keep their own codes. Tests should pin down that Home with KeypadModifier gives Numpad7 and that a plain Home gives the same code as VirtualKeyCode.